Several source files each define their own copy of the same small suffix-checking helper, and other files reuse identical helper names in their anonymous namespaces. This duplication is clutter and probably causes clashes when translation units are compiled together. The file scanner should drop its private copy and rely on the standard library, with the .vpk, _dir.vpk and .zip detection behaving exactly as it does today.

Right now this file keeps a local `ends_with(string_view, string_view)` in its anonymous namespace. It returns true when the string is at least as long as the suffix and its tail equals the suffix. `walk` uses it three times on the lowercased file name: to spot `.vpk` files, to decide whether a `_dir.vpk` should gather sibling parts, and to spot `.zip` files. Another file has a byte-for-byte identical helper, and other files share names such as `rewritten` and `Patterns`. Those probably collide when sources are merged into one build unit. The code already calls `starts_with` on string views, so C++20's `std::string::ends_with` is available and has the same semantics. Deleting the helper is cleaner than renaming it per file.

I'll call `lower.ends_with(...)` directly. The call sites keep their order and their behaviour. Case-insensitivity still comes from `util::to_lower`, and a name shorter than the suffix still fails the check. The other copy goes away the same way. Tests should confirm that upper-case `.VPK` and `.ZIP` names, `_dir.vpk` part gathering, and names like "vpk" with no dot are classified as before.